Three hero physics modes (walking, jumping, and the whale/boat) each keep their own copy of the hazard surface codes for lava and kill objects. Each also repeats the same kill/lava/hurt flag-setting sequence after a collision query. The copies can drift apart, so one mode could end up treating a hazard differently from the others. I want a single shared definition, so that every mode reacts to touched hazards identically.

Today, the files of ePhysics, eJumpPhysics and eWhalePhysics each define kHurtLava as 0x2000000D and kKillObject as 0x2000000E. After the query, each checks the collider in a fixed priority order. A touched kill object sets HF_KILL_OBJECT_TOUCHED. Otherwise lava sets HF_LAVA_TOUCHED. Otherwise isHurtTouched sets HF_HURT_TOUCHED. The walker and jumper test _tia and the whale tests _sphere, so this logic appears three times with only the collider object differing.

I'll move the constants and the check into a shared header under game/hero, named Hazards.h, as a function taking the collider and the history. Each call site then becomes one line. Keeping the else-if chain intact matters because only one hazard flag is set per step, and kill outranks lava, which outranks generic hurt. The water check stays in each file, since the whale doesn't handle it the same way. Because both _tia and _sphere expose isTouched and isHurtTouched, the function probably needs to be a template, or their common collider base needs a look. ePhysics keeps kNormal, so I'll reword its comment. A test should touch kill plus lava surfaces together in each mode and confirm only HF_KILL_OBJECT_TOUCHED is set.